The link tests and the lower-level pipeline tests check much of the same reply handling twice. Some cases exist only at the pipeline level: an unparseable greeting, a code without its blank, replies out of turn to POST or a check, and blank or padded lines between replies. There they only name an event, not what the link does about it. I want these checked through the link: what state it ends in and what its owner is told. The fixture boilerplate and a duplicated GROUP scenario should shrink, so one table documents every reply to every command.

Two suites cover reply handling today. The pipeline tests feed single replies and check which event comes out: OutOfTurn for a second greeting, for 240 to POST or for 381 to the password; Failed for a greeting with no code or a bare "200". They also run a cut-anywhere check with blank and padded lines. The link suite has its own table, EachReplyToEachCommand, and its own cut test, which steps the cut by 3 and has no padding. An event name is not what a user sees. The link's state and the owner's messages are, and for these inputs they go unchecked. The plan is to drop the pipeline copies and make the link tests carry those inputs.

I add rows to the table, each with the owner message and end state I expect. A greeting of "hello there" or a bare "200" leaves the link BackingOff, as 400 and 502 do now. To POST, "200 again" releases the part and backs off, like "240 posted". "205 closing" says nothing and keeps the link Busy, because the hang-up that follows is what gets reported. To a check, 501 and 480 count as "check 1 cannot" and retire the link, as 500 does. A 240 out of turn releases the checks and backs off, like 503. Before I fix these expectations I still need to confirm that PostLink really behaves this way for each row. The table should record behaviour as it is.

The cut test takes the padding the pipeline test used to carry: an empty line after the greeting, and a line of spaces between replies. The cut also moves on one byte at a time instead of three. A step of 3 could miss a cut between the CR and the LF, or inside the padding. Checking every byte costs little at this size and gives full coverage, and the run must come out the same for every cut.

In ChecksGoBehindAPostAndTheirAnswersComeInTurn, the tail about a server that asks for a group sends GROUP alt.test and then the STAT again. The table already has a "412 group?" row that reaches the same path. I will drop the tail, but I first need to check that the table loop sees GROUP and the second STAT go out, and not just the Busy state. If it doesn't, the row needs those checks added before the tail can go.

Two small cleanups. The settings() helper exists only to fill three fields, so Rig can pass LinkSettings{.login, .user, .password} directly. That needs C++20 and needs LinkSettings to be an aggregate with those fields in that order, which I still have to verify. In the table loop, the three reference aliases become one structured binding over Rig: auto &[o, t, timers, pacer, l]. That only compiles if Rig has exactly those five public members in that order. The constructor's initialiser order suggests it does, but I'll check. The bound names timers and pacer will shadow any fixture members of the same name, so I need to be sure the loop body means the rig's own.

Other files move along with this. The pipeline suite keeps the bare-LF check and the runaway-line check over 64 KiB together under a new name, beside its reply-order test, and its <functional> include goes. These tests should pin one thing. Every reply, wherever it is cut and however it is padded, leads to a definite owner message and link state.